Each command's `--help` text is written out by hand, usage line and option descriptions included. The options the reader accepts, the manual page and the bash completion come from separate lists. Nothing keeps these in step, so a new or renamed option can show up in one place and be missing from another. Users then see help that disagrees with what the command actually accepts. I want each option described once, with its value name and a line of text, so that `--help`, the manual page and the completion always list the same options. The usage lines, wrapping and option layout should stay readable.

Today a CommandEntry holds a hand-written usage string, printed as is for `--help`, plus two name lists, valued and flags. The manual page builds a comma-separated "Options:" sentence from those lists with optionList and then prints the usage string verbatim. The completion script builds its per-command option words and its takes_value set from the same two lists. The option descriptions themselves live only in the prose of the usage strings, as the `--log`/`--no-log` paragraph of net monitor does. So each option is named in three places: the lists, the usage line and the help prose. Only the lists feed the completion.

I could keep the prose and parse options out of it, as the word-name reading in the command runner already does with the usage lines. That parsing is fragile, though: it looks for "vondrix-cli", the command's name and indented continuation lines. Instead I describe each option as data: name, value name (empty for a flag), one line of text, and whether it is the alternative of the option before it. The entry also gets its usage forms, the words after the name, and a help body. Then I write the help text from that data. The manual page prints this text inside .nf/.fi, so it matches `--help` exactly. The completion reads the option names, and counts an option as taking a value when its value name is non-empty. The hand-written usage strings become help bodies without usage lines or option paragraphs, for example kNetHelp and kMonitorHelp. The word-name reading has to walk the forms instead of the usage text. Every family's table entries need converting.

To build a usage line, I collect every option name mentioned in any of the entry's forms, including inside groups like "(--a|--b)". The options a form starts with stay first, each with its value word when the option takes one. Every option not mentioned in any form goes in brackets. An orBefore option merges into the previous bracket as "[--log | --no-log]", but only if that previous option was bracketed too. The form's remaining arguments follow. "[LINK OPTIONS]" appears when the command talks to the phone, or when it is a family and any subcommand does.

Lines wrap at 79 columns. A word longer than the rest of the line starts a new line, and stands alone if it is longer than the whole width. Usage continuation lines indent to just past the command name, but to at most 34 columns. In the option list, the text column is four past the widest option with its value, capped at 30. An option too wide for that column gets its text on the next line.

Entries that share one help pointer, a family and its subcommands, all contribute their usage lines, and their options are merged by name so that none appears twice. The options block goes before the paragraph that starts with "Exit status:". That paragraph can be at the very start of the help or after a newline. If there is none, the options go at the end. If there are no options at all, the help body follows the usage lines unchanged. Trailing newlines of the description are trimmed before the blank line and "Options:".

Tests should pin down the full help of a command with a required option, bracketed ones and an orBefore pair, such as net monitor. They should cover an option whose text goes on its own line, a wrap that falls in a usage line, a family help that lists its subcommands' usage lines and merged options, and a help without an exit status. They should also check that the completion's option list and takes_value set follow the option descriptions, and that the manual page contains each command's help text.